Reading rows from the database goes through two near-identical routines: one collects a whole result into rows, the other hands each row to a callback. Both carry their own copy of the reconnect-once-and-retry logic, and the copies have already drifted. The row-collecting read does not finish its statement when something throws while rows are being gathered, and its retry rule lives apart from the callback's rule. I want one shared behaviour for both reads. A collected read may start over after a lost connection. A callback read may only do so before any row reached the caller.

Today `select` and `forEachRow` each reconnect first if `broken_` is set, then loop over attempts. Each fetches a statement, runs it, walks `query.next()`, checks `lastError()`, finishes the query, and on a `DbError` decides whether to try once more. `select` builds a `ResultColumns` from the record's field names and emplaces a row per result. `forEachRow` wraps the query in a `RowCursor` and calls `each`. The retry rules differ in one deliberate way. `forEachRow` refuses to retry once `handedOn` is set, because rows already given to the caller would come twice. `select` has no such check, because it owns the rows and can throw the partial result away. There is also an accidental difference. Only `forEachRow` has the inner `catch (...)` that calls `query.finish()` before rethrowing, so a kept, reusable statement holds nothing open. If `select` throws while building rows, for example on an allocation failure, the statement probably goes back to the cache still active.

I want one private routine, `read`, that owns the attempt loop, the run, the iteration, the finish and the error check. The two public calls then become thin adapters. The routine takes a `start` callback invoked once the result is there, and a `row` callback for each row. It also takes a `restartable` flag that relaxes the `handedOn` condition to `handedOn && !restartable`. The other conditions stay exactly as they are: the error is `ConnectionLost`, the connection is not `broken_`, no transaction is open, and this is the first attempt. I keep the flag instead of just letting the caller decide inside a catch, because the retry decision needs `handedOn`, which only the loop knows.

`select` passes `true`. Its `start` must begin afresh on every attempt: it clears `rows` and rebuilds `columns` from the new record, so a retry after a lost connection mid-result never leaves a half-filled vector with rows from the first try. It keeps a pointer to the query handed to `start` for use in `row`. That pointer stays valid because `read` keeps the statement held for the whole attempt. `forEachRow` passes `false` and holds the cursor in a `std::optional<RowCursor>` emplaced in `start`. Emplacing destroys any earlier cursor rather than assigning to it, so `RowCursor` need not be assignable. Since `start` now receives a `const QSqlQuery&`, I still need to check that `RowCursor` can be built from a const query. That file needs `<optional>`, and the header needs the declaration of `read` with a comment spelling out the restart rule.

One side effect I accept is that `select` now gains the `catch (...)` path. An exception while collecting rows finishes the query before it propagates. That is the fix for the drift, not a change in what callers see. Connection loss detected only through `lastError()` after the loop still goes through `fail`, so it still produces a `DbError` that the outer catch classifies.

Cases to keep in mind: a query that is not active returns without calling `start`, so `select` returns an empty `rows`, as before. A second loss on the retry is rethrown because `attempt > 1`. Loss inside a transaction is never retried for either call.

Tests should pin down the following. `select` losing the connection partway through a result returns the full set exactly once, with no duplicates. `forEachRow` losing it before the first row retries transparently, but after one row has been handed on it throws. Neither retries inside a transaction or on a second failure. An exception thrown from the `each` callback propagates and leaves the statement reusable for the next call.